When `commission` runs with its progress going to a log instead of a terminal, the "connect the next reader" prompt is drawn as an in-place progress line. So the log never records why the run stood still. The wait should appear in the log as its own line.

In `CliSession::commission`, the `waitingForReader` handler starts `waitTimer` for `m_options.waitSeconds` seconds. It then always calls `drawProgress` with the "Подключите следующий считыватель (адрес %1, получит %2)" text. That suits a terminal, where the progress line is redrawn in place. When stderr is a log, though, that transient line is probably overwritten by the next step or lost, and a reader of the log sees a gap without explanation. The session already tracks `m_progressOnTerminal`, so I branch on it. On a terminal I keep `drawProgress`. Otherwise I send the same text, UTF-8 encoded with a trailing newline, through `LogHandler::writeToStderr`. I build the string once so both paths say the same thing. I could instead teach `drawProgress` itself to write whole lines when off-terminal, but that would change every progress message. Only the wait deserves a line of its own.

The slow CLI tests drive commissioning with a Russian locale and capture stderr. A test should check that the wait line, with its factory and next addresses, shows up as a whole line in non-terminal output.